q3edit's start-up command line is only half-checked. It catches an unknown option such as "--bogus", but a misspelt dialog name after --dialog is accepted without a word, and so is a --dialog with no name after it. Every mistake on the command line should be reported in plain words: the unknown option, the unknown dialog together with the list of valid dialog names, or the missing name. Dialog names should match whatever their letter case. The file and dialog given should come out of that same check, so a user who types a wrong command learns why before any window opens.

Today UnknownStartOption walks q3edit's own arguments and returns the first one that looks like an option but is not --dialog NAME or --dialog=NAME. That is all it does. It never checks the dialog name, so "--dialog --bogus" passes as the dialog's name, and so does "--dialog nonsense". A trailing "--dialog" with nothing after it is not reported either. Whatever reads the file and the dialog probably walks the arguments a second time, with its own idea of the rules. I want one parse that gives back the file, the dialog and an error string, so the check and the use cannot drift apart.

I'll replace the function with ParseStartArguments, which returns a StartArguments struct holding file, dialog and error. The valid names live in kStartDialogs: galaxy, planet, region, players, ships, ship, settings and about. The header can list them and the error text can be built from them. The dialog is stored in lower case, so "Galaxy" gives "galaxy". Keeping a single "unknown" string would still leave dialog validation somewhere else, and that split is exactly the current weakness.

The error texts need to be exact, because the process-level test looks for the same wording on stderr. They are "unknown option '-x'", "unknown dialog 'nonsense'" followed by the parenthesised list, and "option '--dialog' needs a name". The edge cases are these. "--dialog=" is an unknown dialog with an empty name, not a missing one. "--dialog --bogus" keeps the old rule that the next argument is the name, but that name is now rejected. A lone "-" is a file. The argument after "--" is a file, even "--bogus.GAM". A second file is ignored rather than being an error, so "--dialog=about Demo.GAM Other.GAM" opens Demo.GAM. When there is an error, file and dialog don't have to mean anything, so callers should test the error first.

Outside this file, the header comment and declaration change. The application start-up has to call the new parse and print "q3edit: " plus the error and the usage text, exiting with code 2. It must do this before Qt is asked for a platform, because Qt can end the program first when there is no display. That means stripping Qt's own options from the list before parsing, and that still needs a look in the app code. In this test file I'll also fix the column alignment of the Settings row in the gate table.

The test should be table-driven over the cases above. Each case checks error, and then file and dialog only when there is no error, with SCOPED_TRACE naming the arguments. It needs the empty list, a mixed-case dialog, option order both ways, the extra file, the bad option after a file, each of the three dialog errors, "-", and "--". Building the full name list into a dialogs suffix string keeps those expectations readable and ties them to the wording the start-up code prints.